The view paints layers, masks, grips, the grid, the magnifier and the animated selection outlines as one block of painting code, and that block needs to be split into separate, readable pieces. The animated selection outline ("marching ants") should step on its timer without the view re-rendering every layer each time. Only the outline should change. The view should also settle cleanly on a layer again, and fall back to the first layer when the one it had is gone. The goal is smoother selection display and paint code that is easier to maintain and test.

Today the class declares the scroll-bar and message handlers, and it keeps its render caches in FRenderRows, FRenderXMap and FRenderYMap. It has nothing for splitting the paint work by concern, and nothing for remembering what the screen looked like once a paint finished. So every outline step probably goes through a full render of background and layers, and the outline is then drawn over it. That is wasted work for a pattern that only shifts a dash offset.

My plan is to declare one protected helper per concern. On the layer side, IndexOfLayer, WriteBackCurrentLayer and ReselectLayer handle layer bookkeeping. On the paint side, DrawBackgroundBefore, DrawLayer, ApplyMaskLayer, CropLayer, DrawMagnifier, the box, grip and outer drawing, PaintGrid and DoDrawVersion cover the painting. For the selection display, OutlinesShown, DrawOutlines, DrawDashedPolygon, PolyDraw1On and RepaintOutlines do the outline work. The bodies go into their own source files. Each declaration gets a short note where the contract is not obvious. WriteBackCurrentLayer moves the current bitmap into the current layer object. ReselectLayer forgets the current layer and picks the given one again, or layer 0 if it has gone. A null FirstLayer passed to DrawBackgroundBefore means no layer was drawn.

For the timer, I store a FScreenCopy bitmap holding the screen as a paint event leaves it, and I add a FTimerRepaint flag. The selection timer sets the flag before it asks for a repaint. The paint code can then restore the copy and draw only the outlines, instead of rendering all the layers again. A simpler option would be to XOR the outline straight onto the window. I don't want that, because it goes wrong when the copy and the window disagree. The copy has to be thrown away or rebuilt when the viewport size changes or any real image change happens, and I still need to check each of those paths.

The related source files also need work. Assign converts a bitmap held in a framework bitmap through the framework bitmap's own pixel format. A new ChangeResolution resamples through a temporary processor, so the view's undo store is left alone. Tests should pin down several things: a timer-driven repaint leaves the image pixels untouched and only moves the outline; removing the current layer reselects layer 0; and the write-back keeps the layer's pixels.